Values shown with the "##0.0" pattern, including the percentage output of DAT records, sometimes round the wrong way at exact halves. A raw count of 45 is 0.15 %, but it can show as 0.1 instead of 0.2. This is because the stored double lies just below 0.15, and formatting rounds that binary value rather than the decimal one. The display should round the decimal value half away from zero, for negative values as well. The value that is plotted should match the text that is shown. This matters because the shown figures must agree with the expected one-decimal rounding.

Today `FormatNumber` sends "##0.0" to the local `Fixed(x, 1)`. In the DAT code, `DatOutputText` computes raw / 30000.0 * 100.0 and formats it through that file's own `Fixed`. That `Fixed` scales by the decimals and splits off the fraction. When the fraction is clearly away from one half (a tolerance of 1e-15 × (q + 1)), it rounds the scaled integer and prints the digits itself. Otherwise it falls through to another path. The trouble is that 15 counts are 0.05 %, so every count of the form 30n + 15 sits on a decimal half. After the division and multiplication, the double is a hair above or below that half. Such a tiny tolerance calls it "not a tie", so 0.15 rounds by its binary error and comes out as 0.1.

I want the tie decision made on the decimal value. My plan is a tolerance wide enough to catch products that are really ties: 1e-9 × (q + 1). Away from a tie, the scaled product still rounds correctly, so the fast path stays: whole + (fraction > 0.5). Near a tie, I print |x| with `std::to_chars` in scientific form to 15 significant digits. Then I take the digits down to the last decimal kept and add one when the next digit is 5 or more. Fifteen digits is what a double reliably holds, so 0.15 reads back as 0.15 and not as 0.1499…. I could simply widen the tolerance in `Fixed`, but that alone would still round the binary value at the tie. The digit string is what decides correctly.

The code that writes the digits backwards, 32-bit when m fits, with the point after the decimals and a leading '-', already lives inside `Fixed`. I will lift it out as a shared `ScaledText` so both paths use it. That means `Fixed` calls it and returns {0, -1} when it reports zero length. `HalfAwayText` takes an optional out-pointer for the scaled integer and sets it to -1 unless it prints that integer through `ScaledText`. That lets `DatOutputText` fill `FixedText.scaled` and keep `PlotOf` working, so the plot agrees with the text. `FormatNumber` calls it with four arguments, so the header needs a nullptr default for that pointer. It also has to declare both functions where the DAT file includes them.

There are several edge cases. Magnitudes at or above 1e15, and NaN (where !(q < 1e15) holds), go to `std::to_chars` fixed as before. A zero input returns 0 from the digit step. If the exponent leaves no digit at or above the kept decimal (keep < 0), m is 0. I only read digits[keep] when keep < nd. The sign comes from `std::signbit(x)`, so a value like raw -1 rounds to zero and still prints "-0.0", which I want kept. When the text doesn't fit in the capacity, the length is 0 and scaled stays -1.

The test should walk every 30n + 15 count a record can hold, from 15 up to 32745, in both signs. For each one it should check the text against n + 1 tenths and the plotted float against the same value. It should also include a few fixed cases: 29985 gives "100.0", 30015 gives "100.1", 44 and 46 on either side of a half, and -1 gives "-0.0".